Today, when the session store is full, a new session displaces an expired one or else the least recently used idle guest of any client. One client opening guest after guest can therefore push out another visitor's guest session while that visitor is still on the sign-in page. Each client should be held to a bounded number of guest sessions. Once a client reaches that bound, its next guest should replace only that client's own oldest idle guest. Other clients' sessions, signed-in sessions and guests in use must never be taken. If none can be replaced, the request should be refused.

The store keeps two idle orders, guests_ and members_, each sorted by last_used. LinkIdle places an entry by scanning from the back. When the store is full, Acquire takes an expired session, else the front of guests_, else it refuses. Nothing records which client made a session, so eviction cannot tell one visitor's flood from another visitor's pending sign-in. A global cap alone cannot fix this. The fix needs a per-client count of guests and a per-client idle order, so that a client at its limit can be pointed at its own least recently used idle guest.

SessionEntry therefore needs a client key, a counted flag and a client_pos into that client's idle list. Acquire gets a client argument. The constructor takes max_guests_per_client, defaulting to SIZE_MAX so existing callers behave as before, and asserts it is at least 1. I'll pull the back-scan out of LinkIdle into an insert-by-last-used helper and reuse it for the client list. LinkIdle and UnlinkIdle then keep both orders in step for guests. CountGuest and UncountGuest maintain the count. MarkSignedIn has to uncount the entry, because a signed-in session is no longer a guest. Removal paths must also uncount, and should probably drop a client record once its count reaches zero so the map does not grow. Every such path still needs a look. The class comment should describe the new rule.

The edge cases to settle are these. A held guest is in no idle list, so it cannot be picked. If all of a client's guests are held, Acquire returns no entry even when the store has room. A probe that acquires an existing id under a different client key must not disturb the counts.

The test builds a store with room for 10 and a limit of 2 per client. It pins five cases. With no returns, client a's oldest guest goes and b's guest stays. When a's first guest returns at 300, its second becomes least recently used and is the one evicted. A signed-in session leaves room, so nothing is evicted. A held guest survives while the idle one goes. When every guest is held, the request is refused. For every unheld entry, the test checks afterwards that exactly the expected one has gone.